The monthly income printout decodes every ledger line in full, including its Shift-JIS text fields, just to read a date, an item number and an income amount. This is wasteful on large ledgers. It can also fail on lines whose remarks or weekday bytes are irrelevant to the report. The report should read only what it uses, in place, and still give an error for a line whose date cannot be read. The totals, the per-day rows and the overflow handling should stay exactly as they are.

Today PrintMonthlyIncome passes WalkLedger a callback that takes a fully decoded LedgerLine. It reads the NenGetsuBi text for the month and day, reads ItemNo to look up ItemKubun2 and pick the sales, other-income or home-use table, and adds Indata to that day and to kMonthRow. Nothing else on the line is touched. The cash book, the ledger totals and the date checks are moving to a StoredLedgerLine that reads fields straight from the bytes, and WalkLedger now hands the callback that stored form and accepts a Result<bool>. So I make this callback match. StoredDate::Of(line, s.LedgerPath, n) gives the date, and its error is returned so that a bad date still stops the walk with the path and line number. ItemNo() and Indata() are loads. I read each once into locals, and the rest of the logic stays as it is.

The cash book decodes whole lines with DecodeLedgerLineAt, but only for the lines of its month, because it keeps those lines as rows. This report keeps nothing per line, so it needs no decode at all. The edge cases carry over unchanged. An empty month is skipped. A later month stops the walk once found is set. An item number out of 1..kItemCount is skipped. A day outside 1..31 still adds to the month total, and overflow still ends the walk. A test should pin identical day and month sums against the old output. It should check that a line with non-Shift-JIS remarks no longer breaks the report, and that an undecodable date still surfaces as an error.